On PostgreSQL, if a statement sent right after setting a savepoint is one the server cannot parse, the savepoint should still exist afterwards. Callers need to be able to roll back to it and keep the transaction alive, just as they can after any other failed statement.

`Savepoint` and `ReleaseSavepoint` do not talk to the server on their own. The commands stay pending and go out with the next statement in one round trip. The header comment promises that a statement that fails there still finds its savepoint set. That probably holds for execution errors but not for syntax errors. If the pending commands and `sql` reach the server as one text, a parse error in `sql` rejects the whole text. The SAVEPOINT then never runs, and `RollbackToSavepoint` fails too, taking the transaction down with it. `ExecuteWithPending` and the batch path are where I need to look.

The fix I want keeps the single round trip but has the server parse each command on its own, so the savepoint runs before the bad statement is parsed. The comments on `Savepoint` and `ExecuteWithPending` should then say this. The old "or on their own" wording also needs checking against what the code does once the commands always travel with `sql`. A test should set a savepoint, run malformed SQL, confirm it fails, roll back to the savepoint, and then run a valid statement and commit. The same check should cover a batch whose first statement cannot be parsed.